When the job passed to WEQ_OpenModal throws a C++ exception, such as std::bad_alloc or a std::runtime_error, it should not take the whole process down. The call should return 0, the same as a failed job. The progress dialog should close as it does after any other job, so that the next modal job can still run normally.

WEQ_OpenModal runs the job on a worker thread while the dialog stays open, and it returns the job's int32_t result. From the existing test, I know the dialog closes afterwards and WEQ_IsOpen then reports 0. Nothing in the code I'm working from catches an exception escaping the job on the worker. An uncaught throw on a std::thread ends in std::terminate, so one bad job kills the host. The row makers elsewhere now keep an exception_ptr for the first error a row throws, which shows the project is moving toward surviving failures inside jobs. For the modal dialog, the outcome I want is simpler: any exception becomes a result of 0, and the normal close path still runs.

The test has to cover two exception types, bad_alloc and a runtime_error, and it picks between them through the data pointer. After each throwing call it checks that the return is 0 and that WEQ_IsOpen is 0. After that, an ordinary job must still return its own value, 6. This proves that no state is left stuck, whether an open flag or a half-closed dialog, and that the next modal job works.